Whether the login password still has to be typed, and whether the menu has already been shown once, are kept in the application-wide state, next to settings and data that have nothing to do with the menu. That is the wrong home for them: they describe the current visit to the main menu, not the application. The administrator switch, the stop-all switch, the hidden release command and the main menu buttons should all decide "still waiting for the login password" from menu-owned state. Their behaviour and messages should not change.

Today every gate in the menu rules calls RefuseUntilLoggedIn(state). That function reads state.PasswordRequired and, when it is set, shows the "管理確認" box through state.dialogs. The callers in the menu rules are MayOpenFromMenu, ToggleAdministrator (in two places), ToggleStopAll and ReleaseStopAll. In the option switches, ToggleOptionSwitch also writes state.MenuShownBefore and state.PasswordRequired when the login-password switch changes. So menu-session flags live in AppState and are read and written from several places. That makes it hard to see who owns them, and any code holding the state can flip them.

I want a small menu-session object, owned by whoever builds the menu screen, to hold PasswordRequired and MenuShownBefore. The rules and panels get it passed in. RefuseUntilLoggedIn then no longer needs the whole AppState. It needs only something to speak through and the session, so its signature becomes a Dialogs& plus a const session reference. I could keep the flags in AppState and only wrap access to them, but that leaves the ownership problem in place.

The rule functions here only read the flag, so MayOpenFromMenu, ToggleAdministrator, ToggleStopAll and ReleaseStopAll take the session by const reference. That states in the signature that opening a screen or switching administration never logs anyone in or out. ToggleOptionSwitch does write the flags, so it takes a mutable reference. So do ApplyLoginPasswordCheck and SubmitLoginPassword, which clear PasswordRequired when the password is accepted.

The order of checks has to stay exactly as it is. MayOpenFromMenu still reads the shared settings first, for every target except CommonDocuments, before the password gate. In ToggleAdministrator, the already-administrator Yes path is still refused while the password is pending. The plain switch-off path is still not gated. The release-and-off path still is. ReleaseStopAll still tests administrator rights before the password, so a non-administrator gets no password message.

The rest of the wiring follows from this. The header declarations need a forward declaration of the session type. MenuAdminPanel::attach, the switches, password and alert panels' attach calls, and MenuScreen need to take and hold the session. MenuScreen's loginPasswordChanged handler should read visibility from the session. The panels' lambdas capture the session by reference, so the session must outlive the menu screen. I still need to check where MenuScreen is created and make sure the session is owned at that level. Once nothing reads the old AppState fields, I'll probably drop them so no stale copy remains.

Tests should pin down the following. With PasswordRequired set on the session, each of the four rule functions refuses and shows exactly one "管理確認" message. With it cleared, they go on to their normal questions. Switching an administrator off still works while the password is pending. Turning the login-password switch on sets PasswordRequired and clears MenuShownBefore on the session. A correct SubmitLoginPassword clears the session flag. A wrong one leaves it set and reports the wrong password.